The grouped boolean options (the command-line tool flag and the "restore the data files" flag) are identified by bare numbers like 5/36 and 2/57/28. These are copied privately into the backup and restore code and typed again as literals in the tests. A renumbering could silently leave tests exercising the wrong option. They should live in one shared, named place that both production code and tests use.

Today the backup context keeps its own c_optGroupCmdTool = 5 and c_optCmdToolFlag = 36 in an anonymous namespace. The restore context does the same with 2/57 for the command-tool flag and 2/28 for the datafile-restore flag. The tests cannot see those values, so they hardcode them, for example SetGroupOption(c_jobId, 5, 36, true) in this backup test. Nothing ties the test literals to what FetchBackupOptions actually reads. I'll move the values into the shared option header that already holds taskopt::backup and taskopt::restore. That header has c_groupCmdToolFlag and c_optCmdToolFlag in each namespace, and c_groupDatafileRestore and c_optDatafileRestore in restore. Then I drop the private copies and let the existing using-directives pick them up.

The same names mean different numbers in backup and restore, so each file must pull in the right namespace. This test file probably already uses taskopt::backup, since it refers to c_optTaskScript unqualified, but that needs a look. The values themselves don't change. So the test should still pin down that setting the backup group flag plus c_optTaskScript under eJmCommandTool leaves the script in m_lightOutParams.